In the edit panels (volume and the like), a value typed into a field is not always used. If I type a value and then press Play, the preview plays the old value. Pressing on the panel's background does not take the typed value either. When OK is pressed by an assistive tool, the field keeps focus and what it holds may not be applied. Each of these actions should commit the typed text first, just as leaving the field does, so that previews and OK use what the user typed.

Today EditPanelDialog commits a QLineEdit only through the field's own editingFinished. That fires on Return, which keyPressEvent accepts so the panel stays open, or when the field loses focus. A mouse click on Play through the transport's QToolButton probably doesn't take focus from the field. An assistive tool's press or click doesn't move focus either. A press on the dialog's bare background doesn't move it. So the preview, or okAction in done(), runs against the old value.

I'll add one helper, commitTypedValue. It takes focusWidget(), and if that is a QLineEdit with isModified() set, it calls clearFocus(). That makes the field emit editingFinished the same way a click elsewhere would. Reusing the focus-out path keeps each panel's existing commit logic in one place, so I don't need a per-panel commit hook. The isModified check avoids a redundant commit when nothing was typed. I'll call the helper from three places. The first is the Play button's pressed signal. pressed is emitted before clicked, for a mouse press and also for a programmatic click, so the commit lands before playback starts. The second is a mousePressEvent override, before passing the event to QDialog. The third is done(), only for Accepted and before okAction. Cancel must not commit anything. The header needs the override and the helper declared.

The test should type a volume, click Play, and expect slideValue to follow. It should then click Play again to pause, type again, mouse-click the background, and check the value. Finally it types once more, clicks OK via the button box, and checks that every selected section's volume matches.